Each menu action and tab in the main window carries its own English/German wording and only knows a yes/no "German" switch. Supporting a third language would mean editing every caption. Interface text should come from one translation lookup keyed by the selected language, so languages can be added centrally.

Today CreatePlanCommand gives ActPlanStudy a hard-coded English string. ApplyPlanLanguage takes a bool and chooses between an inline German literal and the English one. The neighbouring report, details and items code does the same through Pick or ternaries. The root problem is the bool: it can only say German or not. It also scatters translations across most Apply*Language functions. The code already has a TSelectedLang value, SettingsLanguage and deutschLang/defaultLang, so I'll pass that through. I'll look up text by its English key with Text(language, ...). Creation uses defaultLang, and ApplyPlanLanguage becomes a single Text call.

Every caller must now pass a TSelectedLang. That includes the chain in ApplyDetailsLanguage and whoever calls ApplyPlanLanguage, which still needs a look. The German "Studie planen..." has to exist in the central table, or the lookup probably falls back to the key. A test should switch to German and expect "Studie planen...", then switch back and expect "Plan a study...".